Several test files each define their own copy of the same fake-port test fixture, along with a duplicated "open port at 2400,N,8,1" helper. The copies have started to drift: accessor names differ, and each carries its own extras. The tests should share one fixture so that changes happen in a single place.

In this test file, `FakeRig` builds a `FakeSerialFactory`, keeps a raw pointer to it in `ports`, and hands ownership to a `TestRig` created with `TestRig::defaultStart()`. Its only members are `ports` and `rig`. The same constructor appears in the startup, setup-dialog and command tests, each with slightly different accessors. Startup calls the main window `form()`, while the other two call it `main()` and use `form()` for `Form5`. That inconsistency is the real reason to consolidate. I'm moving the fixture into a shared header and including that header plus a fixtures header for helpers like `openAt2400`, in place of `FakeSerial.h`.

Here I just delete the local struct. Any file that needs extra methods can derive from the shared rig instead of redefining it. Other files have to switch `r.form()` to `r.main()` where they meant `Form1`. The shared `FakeRig` probably needs to expose `ports` and `rig` the same way as before, so existing uses in this file should still compile and pass unchanged. That is what the tests should confirm.